The code base mixes Delphi-style type names, such as I-prefixed interfaces, T-prefixed classes and E-prefixed exceptions, with plain names. We want one plain naming style across the shared types, so that names read the same everywhere and new code need not guess a prefix. The test helpers must keep building against the renamed types.

The test fixture TestContext takes a shared_ptr<IRemovableMedia>, defaulting to a FakeRemovableMedia, and keeps it in its media member. It passes that pointer and a FakePromptService into ProgramContext, and prompts() returns an IPromptService&. ProgramContext's constructor is moving to PromptService and RemovableMediaService, and its header now forward-declares those names, so the fixture's parameter, member and return type must follow. Otherwise the test build breaks.

The behaviour stays as it is: the fixture still passes fake and the moved media pointer, and ProgramContext still makes a machine service only when none is given. I am only swapping type names in the fixture. Keeping aliases for the old names would hide the mixed style rather than end it. The fakes probably need a look, so that FakeRemovableMedia and FakePromptService derive from the renamed bases. Other call sites of ProgramContext::Options() also need a look, because that accessor is now Settings(). Existing tests should compile and pass unchanged, which pins down that the rename is purely mechanical.